The test harness has no way to give a program a character device such as /dev/zero as standard input. That leaves untested a console input that never ends a line. Such a test also needs a hung run to be killed rather than stall the suite, because a hang is exactly the fault it looks for.

Right now run_process in the child sets up fd 0 in one of three ways: it closes it, it dup2s the read end of the input pipe, or it redirects to the input file or /dev/null. After the fork, the parent kills the target with SIGKILL only when it is feeding a pipe or sending an interrupt, and only if `eventually(has_ended)` fails. A program reading /dev/zero fits none of those cases, so a regression would hang the test run. Passing the device path as input_file probably won't do, since that input seems to be the drive file handled elsewhere. So I'm adding a separate input_device option, a path opened read-only straight onto fd 0. Making the kill decision depend on the device option would also be wrong. The question is whether the test expects a hang, not where the input comes from, so that gets its own may_hang flag in the kill condition.

The test should put /dev/zero on stdin and set may_hang. It should then check that no signal ended the run, that stdout and the recorded commands are correct, and that each pause produced an empty argument. The test is POSIX only.